The rates frame shows and checks interest rates in an order the database is free to change between runs. When two rates share the same type and start date, they can swap places from one load to the next. The overlap check on save also reads the other rates in no fixed order. The list and the check should behave the same way every time, so users see a stable table and the same rejection for the same data.

Today the main query of TFrameTassi sorts only by Tipo DESC and then Dal DESC. Rows that tie on both have no defined order, so the grid can reorder them on reload or on a different database engine. In checkSave I build the list of other rates with a bare SELECT of ID, Tipo, Dal and Al and no ORDER BY, then hand it to tassi::controlla. If controlla reports the first conflicting row it meets, the message can name a different rate from one run to the next. That is probably what happens, but I still need to check how it builds its refusal. The same fix is going into other queries across the project. The rule is to end every ordering with the table's ID.

I add ID as the last sort key in both places rather than sorting inside controlla. That keeps the fix at the query, matching the other tables, and leaves the visible Tipo/Dal order untouched. ID is unique, so ties are fully settled. A test should insert two rates with the same Tipo and Dal and assert that the lower ID comes first in the frame. It should also assert that an overlapping save is refused citing the same existing row each time.